When the system asks Vak to end (for example with SIGTERM at logout) while a start-up message box is open, such as the one about a refused group file, the program stays stuck waiting for an answer. It should end promptly instead of hanging.

Today CMessageBoxSink::Show only skips the real modal box when m_unattended is set. Then it writes the text to std::cerr and returns DefaultAnswer(buttons). Otherwise it always opens a box and waits. While CMainDlg is still being built, a message about a bad group file can be up before the termination watcher's signal reaches the dialog. Nothing closes that box, so the process sits there after the request. The startup code is changing to close the active modal window when a request comes in during construction, and to skip exec() if a request is already pending. That still leaves a gap: a box asked for after the request would open anyway, with nobody there to answer it.

So in Show I also check TerminationRequested() and treat that case as unattended. The text still goes to stderr and the default answer is returned, so no new box appears once the program is being ended. I check the shared flag rather than adding a separate flag to the sink, because the flag is already the one source of truth and is cleared through ClearTerminationRequest.

The whole-process test starts Vak on a valid file, a refused file and a FIFO, then sends SIGTERM after a wait. It checks that each run ends normally within its timeout and that the load path is stored as an absolute path.